Setup's silent mode only accepts the folder as a separate word after --silencieux. Writing --silencieux=DOSSIER, the joined form the other command-line tools are coming to accept, is not recognised. The silent install should take both forms, so scripts can use either spelling.

Right now main compares argv[1] byte for byte with kSilentFlag using std::strcmp. It then hands argv[2..] to run_silent as the words. So "--silencieux=C:\x" does not match, and Setup falls through to the GUI path. I want to split the first word with pmsi::option_word. That is the shared "--name=value" splitter the command_line code now provides, and kestro-cli's parser already uses it. If the name equals kSilentFlag, any joined value becomes the first word, followed by the remaining argv. Comparing name instead of the raw word makes cstring unnecessary. When argc is 1, I pass an empty string so option_word always gets something.

Edge cases: "--silencieux=" gives an empty value. That should still be a word, so run_silent's empty-folder check reports "dossier manquant". "--silencieux=A B" should report an extra argument. Tests should pin the joined and split forms down as giving the same words vector.